Two runs of the tool can write into the same output folder at the same moment, and each can overwrite or corrupt the other's files. The host file system abstraction needs a way to keep a second run out of a folder that a first run is still writing to. That claim must be released when the process ends, including a crash.

The file_system interface today can read, replace and sync files, and sync_file_system covers a whole file system. It has no way to take or release anything on a folder, so nothing stops two processes from working in one folder together. I want a non-blocking lock on an existing folder. It returns EWOULDBLOCK when the lock is held, even by another lock in the same process, and any other error means the host cannot lock there. The lock should be an RAII object behind a unique_ptr with a virtual destructor, so each host can hold its own handle. A bool or token pair would leak when an error path is taken. The lock is only advisory, and the comment must not claim more than that.

On POSIX, flock on the folder's own descriptor creates nothing in the folder. Windows cannot range-lock a folder handle, so it needs a hidden delete-on-close file, and that file must be ignored when listing parts. The lock file of a run that just ended can fail with EACCES for a short while, so a few retries are needed. Tests should check that a second lock gets EWOULDBLOCK, that the lock can be taken again after the first is destroyed, and that a missing folder gives an error other than EWOULDBLOCK. The callers that write into folders still need a look.